The command-line converter gives no way to choose which audio and subtitle tracks each file keeps, which subtitle to burn into the picture, or which languages to prefer. Every file gets only what the preset decides. Users converting multi-track files need that control from the command line, the same as in the window program.

Today ConvertCommand holds only the clip bounds (start, length, end), the dry-run flag and the file list, so runConvert cannot tell the batch anything about tracks. The header also declares runProbe next to runConvert. Probe is gaining a JSON output mode and belongs in its own header, so I am moving that declaration out of here. The caller in main will then pass it the new flag.

I am adding five optional strings: audio tracks, subtitle tracks, burn subtitle, audio languages and subtitle languages. They are optional so that "not given" stays distinct from any typed value. When the tracks are not given, the preset's rule and the preferred languages decide. When no language is given, the system's language is used. The strings are kept as typed. trackOptionValue checks and normalises them into the row's column form, for example "all", "2,1" or "3". It also gives the usage error for bad values, such as "none" for audio or a list for --burn-subtitle. I prefer this over parsed fields because it keeps a single parser.

A file might lack a track that was asked for. It should then be refused with a reason naming the option and how many tracks the file has. The dry run should show the chosen tracks with their languages.

Tests should pin down that validation, the count in the missing-track message, and the fallback to systemLanguage.